The findings list still carries helpers that nothing calls any more: an any-of-this-kind check, a lookup of the heaviest finding for one trade, and a reweigh-by-kind operation. They are dead code, so they add surface to read, test and keep working. Remove them and leave the rest of the list's behaviour as it is.

FindingList today has Any by kind, HeaviestFor (which picks the finding with the lowest severity value for one order number, meaning the heaviest) and Reweigh (which overwrites the severity of every finding of one kind). As far as I can tell, none of them has a caller left. The same cleanup also removes other unused pieces. DetailShortfall loses IsEmpty and PagesDiffer. DecodeEntities stops being declared in the order-notes header and moves into the source's anonymous namespace. That source's local blank test gives way to IsMarkupBlank. So I drop the three definitions here and their declarations in the header, including the comments that describe them.

Before deleting anything, I'll grep the project and the tests for Any with a FindingKind argument, for HeaviestFor and for Reweigh, because a leftover call would break the build. Any by severity, TradesWith, Trades, PagesNamed and DropTrades stay as they are, and DropTrades still rebuilds subjects_. Tests that exercised the removed helpers go with them. The existing tests for the kept methods should pass unchanged, and a clean build is the main check.